The English month and weekday name tables are copied into two separate source files: the one behind the MonthName/WeekdayName functions and the date-format pattern code. They should live in one place, so every caller gets the same VBA-style US names and the tables can't drift apart.

Right now kMonthNames and kDayNames sit in anonymous namespaces in two files. weekdayname indexes kDayNames with (n - 1 + firstDay - 1) % 7, and monthname uses kMonthNames[n - 1]. formatDatePattern indexes kDayNames[weekday] directly for the ddd/dddd tokens and kMonthNames[c.month - 1] for mmm/mmmm. The arrays are duplicated word for word. I'll move them into the file that already holds the shared date helpers (jetDayNumber, weekdayOf) and expose monthName(month) and dayName(weekday). The header comment will say they are 1-based, month 1..12 and weekday 1..7 from Sunday, which matches the helper header's 1 = Sunday convention.

Because the accessors are 1-based, every call site has to shift. The zero-based weekday in formatDatePattern needs +1. weekdayname's modulo result needs +1 and a cast to int. monthname passes n through with only a cast to int. The accessors do no bounds checking, so callers keep their existing 1..7 and 1..12 mismatch checks. Tests should pin full and three-letter names for every month and weekday through both MonthName/WeekdayName (including non-Sunday firstDay) and format patterns.